The transfer list window repeats logic that other document list windows in this area need too. Clicking a column title sorts the grid, where the station short-name column (fwzjc) sorts by the station number (fwzh) and an inactive or empty dataset is left alone. The Excel export offers .xls and .xlsx, defaults a bare name to .xls, asks before overwriting and uses the "提示" title. I want this list behaviour defined once so every list window sorts and exports the same way. This window's own export settings must stay: trimmed values and the cys column left out.

Today Ttsscxqdbgl_f handles the grid's titleClicked inside an ErrorRoute guard. It returns early when tsscxqdb_cds is inactive or empty. Otherwise it calls setIndexFieldNames with the clicked field, except that a case-insensitive match on "fwzjc" maps to "fwzh". dc_btnClick builds an ExcelExportOptions by hand: a FileRequest with the xls/xlsx filter, defaultExt "xls" and overwritePrompt, the wait_pbx wait area, and missingTitle "提示". It then sets trimValues and excludedField "cys". None of this is specific to transfers except the last two settings. The document list windows should all sort and export the same way, so a second copy would probably drift. The editor forms are already being given shared page and title-row builders in documentform for the same reason.

I'll put the title-click sort and the base export options into a small workflows/documentlist module. The sort helper takes the dataset and field name. It has to keep the active/empty check and the case-insensitive fwzjc→fwzh mapping, because those checks no longer sit in the window. The options helper takes the wait area and returns the options with the dialog and the missing-data title filled in. This window still sets trimValues and excludedField itself. Those settings are its own choices, and pushing them into the helper would impose them on other lists. dc_btnClick keeps its own isActive/isEmpty early return. The excelexport.h include goes away here, so the new header has to bring in ExcelExportOptions and ExportToExcel, and I need to check it does. Any other list window with the same duplicated code should move to the helpers too, but that still needs a look.

A test should pin down four things. Clicking the fwzjc title in any letter case indexes by fwzh. Any other field indexes by itself. An inactive or empty dataset leaves the index alone. The export options carry the two-entry filter, the xls default, the overwrite prompt, the given wait area and the "提示" title, plus this window's trimmed values and excluded cys.